In the system settings dialog, and in other forms, an exception thrown by a button handler currently escapes into Qt's event loop. It is not caught there and can terminate the application. Failures in handlers such as the local-database and save buttons should instead be caught and shown to the user as an error message, so that the dialog stays usable.

In the TfmSystemSetting constructor, btnLocalDB and btnSave are connected directly to btnLocalDBClick and btnSaveClick. Anything these handlers throw, such as a config-file or database failure, propagates out of a slot. Qt does not handle exceptions from slots, so the result is undefined behaviour or a crash, not a message. I could add a try/catch inside each handler, but the other forms in this pass are moving toward one pattern. They wrap the slot in Guarded(this, ...) at connect time and use RunGuarded for code called from event filters. Following that pattern keeps the error handling in one place. btnCancel goes straight to QDialog::reject, so it stays as it is.

I still need to check that Guarded is reachable from this class, probably through a shared base or helper header. The dialog's base class also needs a look. Whatever error sink Guarded uses must work from it, and I expect the other forms here derive from TBaseForm. A test should make btnSaveClick throw and check two things: the user gets an error message, and the dialog keeps running without the exception reaching the event loop.